ShowProfile in CChildFrame has long chained calls: the model lookup and the summary text. They are wrapped by hand in a way that doesn't match how the project's formatter lays out such chains elsewhere. I want them reflowed to the standard layout so the codebase reads consistently and formatting-only noise stops showing up in later edits. Behaviour must not change.

ShowProfile reads the factory_setting child's model attribute, falling back to an empty string. It counts the channels children and sets m_summary to "%1\n%2: %3" with the model, string 169 and the count. Both statements are wrapped by hand. The model chain breaks mid-expression after AttributeText. The setText call aligns the arguments of arg under the opening parenthesis. Neighbouring sources are being brought to a formatter-style layout at the same time, so this file should follow that pattern and not get a bespoke style of its own.

For the model, I put each chained member call on its own line, aligned under the first call. For the summary, I break after setText( and put .arg on a continuation line with all three arguments together. This is purely whitespace. No identifiers, strings, constants or call order change, so there is nothing new for a test to pin. Existing tests covering the profile summary should simply keep passing.